The results file reader takes a line whose outcomes field is present but contradicts the totals: it can be empty, or hold more makes than were made in all, or more misses than were missed. A hand-edited or damaged file then gives wrong recent-form data. Such lines should be rejected with a clear reason, like other malformed lines.

Today readLine parses a shot's name, attempts, makes and an optional outcomes string. When the outcomes are present (not resultsfile::noOutcomes), it checks only three things: the length is at most resultsfile::keptOutcomes and at most result.attempts, and every character is 0 or 1. So an empty string passes and gives outcomeCount 0, which probably means the same as having no outcomes, yet it reached us as a present field. A string like "111" also passes against 5 attempts and 1 make. The latest outcomes are a subset of all attempts, so their count of '1's cannot exceed makes, and their count of '0's cannot exceed attempts minus makes.

I add the empty case to the existing length check, since it is the same kind of fault. I give the contradiction its own message, "the outcomes contradict the attempts and makes". The check runs after the makes > attempts guard, so attempts - makes cannot underflow as unsigned. I count the '1's with std::count, so algorithm must be included if it is not already. Tests should reject an empty outcomes field, too many '1's and too many '0's, and accept the boundary cases where the '1's equal makes or the '0's equal the misses.